The start-up benchmark spawns the one-window-with-one-label helper on every run but keeps only its time. Its peak memory is thrown away, so the report compares the program's start-up memory only against the minimal baseline. Please also report the program's peak memory against the single-label window, as an informational row, the same way the report already does for time.

In startUp I already spawn three children per run: startup_varnel, startup_minimal and startup_label. For the first two I keep both milliseconds and peakKilobytes. For the label child I push only milliseconds into labelTime and drop the Child straight away. Its peakKilobytes is measured through the same peak path and is free to keep. To add an informational memory row I have to hold on to the label child and record its memory too. Spawning the helper a second time just for memory would add a fourth spawn to each run, so I won't do that.

I'll keep the label child in a named const Child, push its milliseconds into labelTime as before, and push peakKilobytes / 1024 into a new labelMemory sample. That matches how programMemory and minimalMemory convert to MiB. Then I'll call add with programMemory.median() against labelMemory.median(), using the "  (information) against one window with one label" prefix and the same 0 and 1.25 arguments as the rows next to it. The run count and the spawn order stay the same. A check worth doing is that the new row appears with a sensible ratio, and that the labelTime values don't change.